The reader is getting Find All, which lists every hit of a search with its page and the words around it. The search benchmark, though, still times only a search that finds nothing, against decompressing the whole book. It has no measure of the new listing, so it cannot tell us whether listing every hit of a very common word stays near the cost of decompression. Nor does it show how quickly the first row appears. I want the benchmark to cover these cases and report them next to the existing figures, with a budget for the listing.

Right now the benchmark loads a volume and picks two patterns that the book does not contain: a plain one and one with a wildcard. It then times a whole-book search for each of them and compares it with BM_DecompressBook. The RatioReporter prints every result in milliseconds with its ratio to the decompression alone, against a budget of 2x. Find All behaves differently from a search that finds nothing. It produces hits, gives each article a page name, and builds a context for rows. The cost of a fruitful search therefore goes unmeasured, and that is the case where the reader's list would feel slow.

The worst realistic case is the word that occurs most often. In Load I will compute the commonest two-letter word from the decompressed texts that are already in memory. I count every run of space, letter, letter, space, where a letter is a code between kFirstLetterCode and kLastLetterCode. I key each word as first*256+second in a map and keep the one with the highest count. The pattern keeps both spaces so that it matches only the whole word. If no such word exists, the pattern stays empty, and the new benchmarks skip with "no common word" instead of timing an empty search.

The timed work should be what the reader actually does, and nothing more. FindAllRun makes rows only when they come into view. So ListAll calls FindAllFrom and asks for PageName once per article that has hits. It makes a HitContext only for the first 40 hits, about a screenful. A second variant builds a context for every hit, purely for comparison, so the cost of lazy rows against eager rows can be seen. I could time through FindAllRun itself, but that pulls in App and the platform list. Calling FindAllFrom with the same callback shape stays closer to the search layer this file already measures. The pattern is passed as a Pattern here, and I still need to check that it converts to what FindAllFrom accepts, as the command-line path's PatternBytes suggests it does.

Responsiveness also matters, so BM_FindAllFirstHit walks one article at a time from article 1. It calls ListAll with a count of 1 and stops at the first article that yields a hit. It reports in microseconds, because a common word should turn up almost at once. This is an approximation: slicing the walk one article per call may cost slightly more than a real slice would. It is still a fair upper bound on the time until the first row appears.

The reporter has to handle the new names. BM_FindAllFirstHit prints in "us" with the note "to the first listed hit" and no ratio. BM_FindAllEveryContext prints its ratio labeled as the context of every hit made at once, with no budget. BM_FindAllCommonWord gets a budget of 1.5x, stricter than the 2x for a search with no hits, because a list that lazily builds 40 contexts should add little over the matcher. The header comment and the new includes, export/HitContext.h and search/FindAll.h, also need updating.

The hits counter shows the same thing in the two modes. In every mode it is the true total. In the lazy mode, listed is incremented on every hit, because listed++ runs whether or not it is still under 40, so it too reaches the total. The check to pin down is that the common word is found on the default volume, so that none of the Find All benchmarks skips, and that the first-hit loop ends at a real hit.